The answer-check tests still drive the old runner: a queue of cell rows, a global connections setting that TearDown must put back, and an outcome that only counts completions and collects failure lines. The download engine now runs tasks itself, so these tests should run each case through it and check what the task became. That covers its state, its stored reason, the kind of failure and how many tries it took. A page in place of the file, or a size no disk can hold, must still fail in words and leave nothing in the save folder, over one connection and over four.

Today `AnswerChecksTest::run` takes a `RecordedRun` of rows, calls `begin_download_run` and then `download_runner`, and hands back a `RunOutcome`. The connection count is a process-wide value, `state::settings().connections`. Each case writes it before running, and `TearDown` resets it to 1. The error-page test resets it by hand before the final direct-URL case too. The checks read `out.completed`, the `out.failures` text with its "big.zip 下载失败：" prefix, and the number of rows left in the list.

The other test files are moving to the engine, through a test helper that builds an engine with given options and runs tasks to their end. So this file should follow. The old runner and task_records headers, the settings header and `recorded_run.h` all go. In their place I include `engine_run.h`. With connections given per run through `test_engine_options(1, connections)`, nothing global is written, so the `TearDown` override can go. I could have kept a run-level outcome, but that would only count completions and collect failure lines. The engine keeps the task itself, with its state and reason, and asserting on that says more. So `run` takes a `Task` and a connection count that defaults to 1. It runs it, expects the run to succeed, and returns the first completed task if there is one, else `downloads().at(0)`. A failed task stays in the download list, so that fallback is where failures show up. If neither list held the task, `at(0)` would throw and the test would fail loudly. That is what I want.

The rows built with `new_download_task` and their size placeholders ("等待计算", "未知") become `share_task(name, link, folder)` and `direct_task(name, url, folder)`. The `Case` struct holds a `Task` in place of a `TaskRow`.

For the error page the assertions grow sharper. The old check was a composed failure line. Now `state` must be `TaskState::failed`, which also stands for "the row stays". `reason` must equal the refused page text itself, without the name prefix, since that belongs to how the message is shown, not to the task. `failure` must be `FailureKind::not_understood`. `tries` must be 1, because a page served instead of the file will not change on retry, and a retry would just hit the server again. `saved()` must stay empty for all four cases, share link and direct URL, one and four connections. The follow-up run of `notice.html` over the same direct URL checks `TaskState::done` and the page's hash. That shows the check refuses the page only when a file was wanted under another name, not every HTML answer.

For the impossible size, the loop over connections 4 and 1 now passes the count straight to `run`. It asserts `TaskState::failed` and reads `t.reason` through `gbk_to_utf8`. The reason must still name 磁盘空间不足 and the claimed byte count, and nothing may be written. The old `failures.size() == 1` becomes the state check, since one task gives one result.

In the other files the rest of the migration is the same: the file-identity tests pause the engine instead of stopping the runner, and the record-temporaries test counts `completed()`. I still need to look over the rest of this file for any remaining use of the removed headers or the global setting, so that nothing is left depending on them.